Autopilot riders only sidestep a stopped or fallen bike ahead. When another rider is moving close beside, slightly ahead, the autopilot holds its line and closes on it wherever lines converge, such as at a jump take-off or a turn-in. Riders should move over to keep a few feet of clearance from a moving bike just beside and ahead. A bike squarely in front, or further ahead, should still simply be followed.

Today traffic_speed picks the nearest rider whose zone crosses ours and works out the distance D between the zone positions. Only when that rider is below k_stopped_speed does it compute the lateral offset `side` along `right` and set `dodge` to steer round it at k_pass_clearance. A moving rider gets speed handling only, so a bike a few feet to one side and a little ahead is never given room. I can reuse the same lateral logic for that case. I'll hoist `side` out of the stopped branch so both branches share it. Then I'll add an else branch for a moving bike that is closer than a new reach constant (8 ft) and more than 1 ft to one side. That branch pushes the pursued point away to a 5 ft clearance using the same sign convention and the same max(…, 0) clamp. The side threshold keeps a bike nearly dead ahead on the existing follow/queue path rather than making us swerve. The reach limit leaves bikes well ahead alone. A stopped bike still takes the stopped branch first.

The comments on traffic_result::dodge and traffic_speed need to mention the new case. A test should check the dodge for a bike beside on the right (3 ft over, 4 ahead gives -2) and on the left (-2, -3 gives +3). It should also check that a bike at 0.5 ft to the side or 12 ft ahead gives zero.